When a table file is read back, any record with more or fewer values than the header row goes in unnoticed. Extra values are dropped, and the values after a gap land in the wrong columns' fields. Such a file should be refused with a message that names the line where the bad row starts, counted the way an editor shows it. Skipped blank lines, the supported line endings (CR LF, LF, a lone CR) and line breaks inside quoted or escaped values must all count, so that the user can jump straight to the row.

Today `ParseCsv` returns only a vector of rows. Blank lines are skipped when `lineHasContent` is false, and a quoted or `%`-escaped line break becomes part of a value, so a row's index says nothing about where it sits in the file. The table loader can't name a line even once it learns to reject ragged rows. Its loop currently stops at `c < columns.size()`, which is how extra values silently vanish. So the parser has to return each row together with its starting line, in a result type holding `Rows` and `Lines` side by side.

I could count line breaks inside the main loop, but that loop already branches on quotes, escapes and CR/LF handling, and every branch would need to bump a counter correctly. Instead I record a character offset: while `lineHasContent` is false, `rowStart` follows `i`, so it ends up at the row's first content character. After parsing, a single linear pass over the text turns these ascending offsets into 1-based lines. That pass counts every LF, and every CR not followed by LF, regardless of quoting or escaping. That is exactly what an editor does.

Edge cases: a CR as the last byte must not read past the end. The BOM is stripped before offsets are taken and holds no line breaks, so it doesn't shift anything. An escaped newline still counts as a line. Callers now need `.Rows`, including the tests and `AppendCsvRecords`; other callers probably need a look too. Tests should pin blank lines, the BOM, lone CRs, multi-line quoted values and escaped breaks, and check that `Lines` and `Rows` have equal length.